The header that finds the game folder offers four near-identical lookups. Two return an error list, two return one joined text, and their names don't say which checks they make. Callers have to guess, and the string wrappers only repeat the list versions. I want two clearly named lookups, the marker alone and the marker plus the setup's files, with callers joining the lines themselves when they need one text.

Today `locate_portable_root` finds the first candidate with a regular "portable.txt" and refuses a non-UTF-8 path. `portable_root_or_errors` builds on it and also requires controls.json and quickforge/keybind_actions.json, with one problem per missing file. Then `game_folder_or_error` and `marked_game_folder` wrap those two in `Result<path>` by calling `join_lines` on the error. The wrappers add nothing but the join, yet they double the surface, and nothing in the names ties `marked_game_folder` to the first lookup or `game_folder_or_error` to the second. I'll rename the strict one `locate_portable_root_with_setup_files` so it reads as the first plus a check. I'll delete both wrappers and have callers write `.map_error(join_lines)`, which chains with `and_then` the same way. I'm not adding a generic helper because the join is a single expression.

Callers to update are load_controls_view, save_keybinds and reset_controls, which move to the strict lookup. list_backups and restore_backup move to the marker-only lookup, since they must work when the setup's files are broken. Wizard answers keep marker-only through a small local helper. The header comment should note that distinction, and say how to get one text.

The tests keep their checks with the new names. They still need to pin the joined form, which is the lines separated by line feeds. They also need to cover a folder named controls.json not counting as the file, the not-found case, and the non-UTF-8 refusal for both lookups.